The threading benchmark measures only the test scaler and a 9 x 9 convolution, so it says nothing about how the Tessel XL method itself scales with threads, or what it costs next to a classic filter. I want it to also time Tessel XL through its normal Resample path, enlarging the 2000 x 1500 test image 4x and 2x with the "Text", "Generic" and "Photo - Detailed" presets at several thread counts. Each run should report output megapixels per second, speed-up over one thread, and its rate relative to one-threaded Lanczos 4x on the same image.

Today the file builds a synthetic 16-bit RGB source of 2000 x 1500 and runs two benchmarks over the thread counts from ThreadCounts, which go 1, 2, 4 up to the processor count. TestScaler enlarges four times into a NullDestination, and Convolution does compute-bound work at 1:1. Both report "MP/s" and "speed-up". Neither goes through a real resampling method, so the method users actually pick, with its preset-driven extra stages, has no numbers at all. A plain per-thread rate is also hard to judge without a familiar baseline.

For the baseline I'll add a one-threaded classic Lanczos run. It calls FilterLanczos::Resample on an IxaImageAccessor over Source() into a NullDestination of kSourceWidth * kScale by kSourceHeight * kScale, using the shared Job(). I'll time it myself with steady_clock rather than rely on the kIsRate counter, because that rate only exists at report time and I need the value in a file-level s_lanczosRate to divide by later. I'll register Lanczos4x before TesselXL so the baseline exists by the time Tessel XL reports. That assumes the framework runs benchmarks in registration order, which I believe it does. If the baseline is still zero, I'll just omit the "vs Lanczos" counter.

For Tessel XL I'll create the method once, in a function-local static. It calls RegisterGfxFilterMethods(nullptr) and takes CreateFilterInstance(0), cast to FilterTesselXLMT. I still need to check that index 0 in the registry really is Tessel XL. Each run looks up its preset by name with GetFilter(0)->FindPreset and copies every setting value into the instance. This mirrors what choosing a preset does, so "Text" exercises the scaler alone, "Generic" adds grain and "Photo - Detailed" adds the unsharp mask. FindPreset returning null would crash, so the preset names have to match the registered ones exactly. The thread count goes through ResizeBase::SetThreadCount as the existing benchmarks presumably do.

I won't reuse ThreadCounts here. These runs are heavy, especially 4x with sharpening into an 8000 x 6000 output. So I'll use a separate argument generator that, for each scale (4, then 2) and each preset, goes through powers of two below min(processors, 8) and then that minimum itself. Every run uses Iterations(1) to keep the whole suite bearable. Speed-up needs the one-thread rate for the same scale and preset. I'll keep it in a static oneThread[5][3] indexed by scale and preset index. This relies on the one-thread run being generated first for each pair, which the loop order guarantees. Scale 4 still fits the first dimension.

Each iteration checks that the destination received all dh rows. If not, TesselXL calls SkipWithError and returns, so that a partial output is never counted as throughput. The Lanczos run makes the same check. It doesn't return, but with one iteration that makes no practical difference. I also need the includes for the classic filters, the filter registry and the gfx filter method, plus an updated header comment. It should describe part (c) and define "vs Lanczos" as the rate over Lanczos's.

There's no unit test for a benchmark. The properties worth pinning down are the row count check and that a preset's settings really land on the instance, so different presets produce different timings. I'd also want the one-thread entry to exist before the multi-thread runs read it, so speed-up is never computed against a stale or zero value.